Text line finding merges things that are not print into lines of print. A tall piece of a picture or a stamp beside a word is linked to it, because the allowed gap between two pieces grows with the taller one's height. The faint lines of a patterned ground are linked with the print on top of them whenever both have the same polarity. Large shapes get stacked onto short lines above or below them. The result is line boxes that swallow pictures and backgrounds, which spoils what is read from them. Lines should hold only print of one kind, while dashes and similar flat strokes still join their words.

Today `onOneLine` accepts two boxes that share at least half the rows of the lower one. It then allows a gap of up to one and a half times the higher one's height. `linked` joins any pair that passes this test, as long as the two items have the same `light` flag. `joinStackedPieces` likewise needs only matching polarity, horizontal overlap and the gap and height limits. The trouble is that the higher box sets the measure. A picture fragment several line heights tall brings a gap allowance as wide as a column, and print next to it gets pulled in. Polarity alone is also too weak a test of "same print". A patterned ground shares its polarity with the text on it and differs only in how faint it is.

The ink components now carry a `contrast`, the distance of their grey level from their ground, with 0 meaning not known. That lets me add a template `alike` for letters and lines alike. It requires the same polarity and, when both contrasts are known, that the larger is at most three times the smaller. An unknown contrast matches anything, so sources that cannot measure it keep behaving as before. `linked` and `joinStackedPieces` use `alike` in place of the bare `light` comparison. `attachMarks` keeps its polarity-only test, since marks are tiny and their contrast is probably less reliable.

For the gap, the natural fix is to measure by the lower box and refuse outright when the higher one is more than three times the lower's height. The code itself points to a simpler option: swap `max` for `min` and stop there. That would break flat strokes. A dash, the bars of "=", or the vowel ㅡ is much lower than the letters beside it, and measuring by its own few rows would cut it off its word. So when the lower box is at least twice as wide as high, I measure by the higher one instead. I cap that measure at twice the stroke's width so a short stroke cannot reach across a column gap. The taller-ratio refusal applies only to shapes that are not flat. The `farthest` early break in `linked` still uses the page's highest box, which stays a correct upper bound.

In `joinStackedPieces` I skip any piece more than twice as high as the candidate line. This keeps a picture part from being stacked onto a line of print near it. Line heights are compared here, not `typical`, because the piece must be judged against the line it would join.

Lines need a contrast of their own so that `joinPieces`, which calls `linked` on `TextLine`s, and the stacking step can use `alike`. In `findTextLines` I take the median of the letters' contrasts with `nth_element`. A group is never empty, so indexing the middle is safe. If most letters report 0, the median is 0 and the line matches anything, which is the intended fallback. `TextLine` has to gain a `contrast` member, and its header still needs a look. The comments at the top of the file describing the rules also need updating. I am reformatting the file to the project's clang-format style while I'm in it.

Tests should pin down several cases. A word beside a box more than three times its height stays its own line. A dash or "=" between words still joins them. Same-polarity ink whose contrast differs by more than three times stays apart, while a contrast of 0 still joins. A piece more than twice a line's height is not stacked onto it.